Reversing a toolpath is unsafe for paths whose first cut is a feed-rate plunge straight down from the lead rapid. This happens in the reverse-path command, in sort, and when start points are moved. The reversed path ends with that plunge run upwards, and it begins with a rapid straight down onto the old last point, into uncut material. Reversal should keep the plunge at the path's start. Reversing twice should give the original path back.

Today every caller that runs a path backwards uses PathWriter::Reversed over the lead and the path's moves. That reverses the moves literally. When the lead is a rapid and the first motion point is a linear move at the same x and y but lower z, the reversed output ends with that plunge run upwards. It also starts with a rapid down to the old last point's depth, so the tool moves rapidly into uncut material. I want a ReversedPath that detects this shape. It finds the first and last motion points and compares x and y as floats, so tiny double noise does not hide the match. It needs last > first so there is something to reverse. If the shape matches, it emits a new rapid lead above the old last point, raised by the lead-to-plunge height. It then writes Reversed(first, to) and retypes the first emitted move as MOVE_LINE so it becomes the plunge. Otherwise it falls back to Reversed.

Callers also have to change. Piece, ReversePathCommand, SortCommand and StartPointsCommand should call ReversedPath. StartPointsCommand should still overwrite the first point's feed with the cutting feed afterwards. EndOfPoint is duplicated in two files, so I move it into path_runs and declare it here. Tests should check the new lead height and that the first move is a feed line. They should check that reversing twice returns the original path. They should also check that non-plunging paths and arc-first paths stay as Reversed gives them.